When a hit search spans a long draw history where most draws match, collecting the hits is slower than it needs to be. The result list keeps growing and copying itself as matches are appended. Collection should scale smoothly for large, dense ranges and return exactly the same hits.

Right now Collect computes the first and last word covering the span. For each word it masks the bits with RangeMask and calls ForEachBit to push every matching draw onto list.hits. Nothing tells the vector how large it will end up. A dense search over a long history therefore reallocates and copies the list several times as it grows. The final hit count is cheap to learn ahead of time: the masked bits of each word are exactly the hits, so std::popcount over the same words gives the size. I'll do a counting pass over firstWord..lastWord first, reserve that many entries, then run the existing fill loop unchanged.

The cost is calling wordOf twice per word. That is probably cheap, but I should check that wordOf has no side effects and returns the same value both times. An empty span still skips everything. The count equals the number of pushes, so the reservation is exact. Tests should confirm that the hits are unchanged for sparse, dense and partial-word spans, and that capacity equals size afterwards.